The agent needs a folder for its request socket that every user can enter but only its owner can change. Clients also need a way to confirm that such a folder belongs to the expected account. Today neither exists. The shared-folder check also rejects a shared folder owned by the agent's account, so setup fails when the agent created that folder first.

Today EnsureSharedDirectory accepts only a folder owned by geteuid() or root, then checks the sticky bit. EnsureStickyDirectory accepts any owner. Both go through EnsureDirectory, whose validator refuses a bad folder rather than fixing it. I add AgentUserId() as a third accepted owner of the shared folder and update the header comment to match.

For the socket folder, I write a separate check that lstat()s the path, so a link is rejected. It also requires the expected owner and refuses any group or other write bit. Clients call it with the agent's uid. The setup side runs the same check against geteuid(). If an existing entry fails, it is never used: I try std::filesystem::remove_all and then create the folder again. Reusing EnsureDirectory would only refuse such an entry. If removal fails, the error joins the check's reason with the removal message. Tests should pin down these cases: a link, a folder of another owner, a group-writable folder, a wrong folder replaced when it can be removed, and a shared folder owned by the agent being accepted.